Writes taken on caller threads through the fast path and writes taken by the shard thread reach the write-ahead log by separate routes, so their order in the log is not guaranteed. A shard-thread put (for a subscriber, a full memtable or a large record) can land in the log before earlier writes a caller already queued and got a timestamp for. After a crash the log could then hold a later write without the earlier ones. The log should always hold a prefix of the acknowledged writes: a crash may only lose a tail.

Today the shard fixture can build a separate `storage::WalBatchQueue` and pass it to `ShardRuntime::open` through `args.group_queue`. Fast-path puts on caller threads probably hand their encoded frames to that queue, and a group-commit thread writes them later. The shard thread, meanwhile, appends straight to its `Wal`. These are two independent paths into one file. Neither path knows what the other still holds, so nothing stops a shard-thread append from overtaking frames that callers queued and already acknowledged.

One option is to have the shard thread drain or wait on the batch queue before each of its own appends. That puts ordering across two objects and two locks, and every append site has to remember to do it. I would rather move the pending frames into the `Wal` itself. Caller threads call `Wal::enqueue`. Every append first takes whatever is queued, under the log's own mutex, and writes those frames ahead of its own. That covers `append`, `append_batch`, `append_frames`, and a bare `write_pending` for the group-commit thread. With that in place, ordering follows from the structure of the code rather than from discipline at each call site.

When queued frames exist, `append_locked` joins them with the new frames and writes the lot with `SyncPolicy::Always`. Those earlier writes were acknowledged and count in the backlog until they are durable, so they are synced together with the append. If nothing is queued, the append falls through to `write_locked` with the caller's own policy. The empty-pending case must not change behaviour or sync cost, which is why the spare buffer is handed back and reused.

Failure is the awkward edge. If the combined write or sync fails, the log is already cut back to its length before the write. The queued part must go back on the pending list, trimmed to its original byte length. Otherwise a retry would either lose those writes or write the new frames twice. A `Stage` out-parameter lets the caller tell a write failure from a sync failure. A backlog bound and a hold/release around a flush also need care, so that a writer waits rather than races a flush that owns the queue. The `Wal` tests cover those.

Elsewhere, the fixture drops its `group` flag and the queue member, since `ShardRuntime` no longer takes `group_queue`. The runtime needs to expose its `wal()` and `wal_path()`. `FastWritePath` is built from `FastShardState{shared, memtable_max_bytes, wal}`, so the fast path enqueues straight onto the shard's log. The database probably starts a group-commit thread per shard (named `nb-gwal-N` beside `nb-shard-N`) to call `write_pending`. That wiring still needs a look.

The shard test should pin down the ordering across the two paths. With a large memtable and no group-commit thread in the fixture, two fast puts take timestamps 1 and 2, and the log stays empty. A shard-thread put then takes 3, and replaying the log gives 1, 2, 3. A further fast put (4) followed by a `PutBatchCommand` of two rows returns 5 and 6, and the log replays as 1 through 6. The pending queue ends up empty. I decode each replayed internal key's `commit_ts` to compare sequences, so the test checks order, not just presence.